On X11, the pointer source only learns of motion through XInput2 raw motion events. When a program warps the pointer, placing it somewhere without any physical motion, no raw motion arrives. While the pointer rests, that move goes unreported and whatever follows the pointer stays where it was. The only fix today would be to keep polling a resting pointer, which defeats the point of listening costing nothing at rest. Warps should be reported through the usual moved() signal while listening, and the source should say whether it can do this.

Today the X11 source selects XI raw motion on the root window over Qt's own xcb connection, toggled by listen(on). It answers position queries with X11::queryPointer, converting root coordinates from device pixels to logical ones. Raw motion comes only from device input, so a warp by another program is invisible. The base class gains a virtual followsWarps() that defaults to false. I need to override it so callers can tell whether the source really covers warps, and can stop looking at a resting pointer only when it does.

I'll rely on a separate WarpWatch built under OGLON_XCB_SYNC. It runs on a connection of its own, probably so that blocking or sync work does not disturb Qt's connection. To watch for a change it needs a starting point, so position() records answer->root in m_lastRoot, in device pixels, before any scaling. In listen(), after the XI select and flush, watchWarps(on) creates the watch lazily on the first resting call, with m_warpsTried guarding against retrying a failed create. It connects the watch's moved signal to our moved, then calls start(m_lastRoot) or stop(). I open the connection lazily because many runs may never rest. followsWarps() returns true only if the watch exists and reports working(), so a failed connection falls back to the old behaviour. Without the sync build it all compiles to nothing and returns false.

The second connection must reach the same server Qt uses. Qt may have been given a display on the command line, so when a display is set, xDisplayOpens now also exports it as DISPLAY. One edge case: if position() was never called, m_lastRoot is a default QPoint, and start() begins from that. A test should check three things: a warp while listening emits moved(); stop() silences the watch; and followsWarps() is false when the watch cannot be created.